The navigation column on the left of the main window is only a skeleton today. Level tabs stack at fixed offsets and never move, so an opened tab's panel does not sit between its tab and the next one. Module items never highlight on hover, and no arrow follows the pointer. The hint line never updates. Clicks make no sound. The toolbar icons under the column do nothing. Items open their page but run none of the page's entry behaviour, such as focusing the initials grid or opening the website. The column should behave like a complete navigation column so the application is usable.

Right now `NavigationColumn` builds four tab images at `60 + 28 * t`, their labels at `66 + 28 * t`, and four plain `QWidget` panels, all at a fixed geometry of 6, 88, 208, 340. Each panel gets an arrow whose position is hard-coded. The items come from a local `NavItems()` table. `LevelTabClick` swaps panel visibility, updates `CurrentLevelTab` and shows a default page. `ItemClick` only calls `ShowPage`. Nothing tracks hover, nothing repositions the tabs, and the toolbar icons are created in `MainWindow::CreateFrame` with no behaviour attached at all.

The missing behaviour is mostly state: which item is highlighted, where each group's arrow sits, which toolbar picture is lit, which tab is open. I want that state out of the widget code. I'll move the tables (tabs, items, tools, hints) and the transitions into a separate `nav::NavigationModel`. It is seeded from the context's `HighlightedItemId` and `CurrentLevelTab`. Every hover handler in the column then tells the model, shows the hint if there is one, and calls `Sync()`. `Sync()` pushes the model's item pictures, label colours, arrow positions and toolbar pictures onto the widgets. That keeps the hover logic testable without widgets. I could have kept flipping pictures inside each handler, which is the pattern the old code hints at, but that scatters the rules and makes it easy to leave a stale highlight behind.

For the tab movement, the tabs below the open one must drop to the bottom, just above `Image23`. So the column needs the frame, and the constructor takes `MainWindow&` plus a `WindowFrame&` instead of a parent widget; the frame strips move out of `CreateFrame` into that class. `nav::OpenedTabTops(tab, frame_.Image23->y())` computes the tops. `layoutPanels()` then stretches each panel from its tab's bottom to the next tab's top, or to `Image23` for the last one, clamping the height at zero. Panels must be created before the tabs so the tabs stay on top in z-order. Panels become `NavPanel` so their mouse moves reach the column; that is how hovering the empty area clears a highlight. Arrows get `WA_TransparentForMouseEvents` so they don't swallow those moves.

A few edge cases matter. `clickTab` may report `Nothing` when the tab is already open, and `BlankOnly`, in which case I only hide the Flash lesson. Tab 3 also selects the dialogue item through `nav::ItemIndex("TntImage4")` and calls `LevelTabEntry` on that page. `lbl_pylx` gets its own hover handler, `hoverPracticeLabel`, rather than the generic item hover. `ItemEntry` special-cases the initials, finals and spelling items, plus the online item, which opens the site URL. Every other item falls through to `Page::NavigationEntry` via the new `MainWindow::pageObject`, which returns nullptr for pages without an object. Handlers now take indexes instead of `NavItem&`; that also removes the old trick of capturing pointers into the `QList`, which only held up as long as the list never reallocated.

Beyond this file: `MainWindow` needs `pageObject`, `ShowOptionsDialog`, `ShowUpdateWindow` and `ShowHelp` for the toolbar switch. `Tsplash::ShowAboutBox` covers the about icon. `WindowFrame` must expose `toolbarIcons`, `Img21`, `Imgd11`, `Image23` and `ResetWindowButtons`. The header swaps `NavItemSpec` for `nav::ItemSpec`, and any caller of `NavItems()` or the old constructor has to be updated.

Tests should pin down a few things. After clicking tab 2, the `Image2`–`Image4` and `lbl_zj`/`lbl_gj`/`lbl_wl` tops match `OpenedTabTops`, and each panel's geometry spans exactly the gap to the next tab. Hovering an item then the panel restores the normal picture and the `Ink` colour. The arrow geometry follows `model_.arrow(g)`. A repeated click on the open tab does nothing, and toolbar hover shows the tool's hint.